When TEMP or POSMARBIN is set to a folder that ends with its separator, the COM port viewer builds paths with a doubled separator. That affects both the capture file's name and the raw data viewer command. A doubled separator can also push a command that just fits over the length limit, so it is refused. When the viewer command really is too long, the user sees a generic "file path is too long" message, and nothing anywhere records which command was refused. Paths should join cleanly, and the error log should name the refused command.

Today the viewer probably joins a folder from the environment with a file name by putting a separator between them, without looking at how the folder ends. With TEMP set to the test folder plus "/", the capture file would come out with "//" in its name. The test checks the folder only through the parent path, and since std::filesystem normalises a doubled separator when comparing, that check would not catch it. The test should therefore assert directly that the capture path contains no "//". The same joining probably builds the RawMonitor command from POSMARBIN, so that path needs the same treatment.

The length check is the edge case that matters most. The bench test renames the folder to one character shorter than the refused length and expects the command to run. If I now set POSMARBIN to that shorter folder plus a trailing "/", a naive join adds one more character and lands back over the limit. So the limit has to be measured on the joined command after the trailing separator is absorbed, not on the raw environment value. I would rather fix the join itself so that it never doubles a separator than strip slashes from the environment values one place at a time. A single joining rule keeps the capture path, the command path and the length count consistent. The other tests point the same way: PATH entries with a trailing separator should also give a single one.

The refusal message keeps its exact words and its error icon, so the dialog text does not change. What changes is that the refusal writes a line to the error log under VORNHOME/log, beginning "Raw data viewer path too long: " and followed by the command. The log caps its messages at 255 characters, as the test comment notes. Because the folder here is long enough to hit the command limit, the test can only expect a prefix of it, and the first 200 characters of the folder are enough to show that the command is named. The test has to set VORNHOME to a folder it owns and create the log subfolder first, so the log lands somewhere it can read and nothing is written to the real home folder.

Other refusals probably want the same treatment, such as the template editor's too-long command and failed deletes, where the dialog words name no file. In the viewer tests, though, I pin down three things. The capture file sits directly in the TEMP folder with a single separator. A trailing-separator POSMARBIN one character under the limit still runs. A refused command leaves its beginning in the error log.